The rest menu has no option to count a micropause only when the user's hands are off, and no way to put a rest off for a while. I want such an option in the menu, remembered between runs like the other rest options. Time spent away should still count as a real break.

Today load_own_options sets only the natural-breaks and full-screen-wait checks from the saved options. own_option_entries builds its argument with brace initialization of those two flags, so a third one, hands_off, would quietly be left at its default and saved as that default rather than as the menu's check. I want named-member assignment instead, which makes each menu item map plainly to its field and keeps this code correct as fields are added. The new check also has to be set from options.hands_off on load.

In activity_tick, the idle spell counts as a finished rest, so it should also reset the postpone streak through break_counted, just as a real rest would. I call it after dec_ignored and before end_typing_phase. Tests should check that HandsOff round-trips, that an unreadable value reads as off with one complaint, that the keys are written in order NaturalBreaks, FullScreenWait, HandsOff, and that the [TForm1] section is left untouched.